Includes across the project use bare header names such as "CCmdTarget.h" or "ResourceIds.h". That only works because every source directory sits on the include path, which hides which part of the tree a header belongs to and lets names collide. Headers should be included by their path from the source root, for example framework/, shell/, res/ and tests/support/. The command-route test file and its neighbours should follow this style. While touching them, they should also be brought in line with the project's automatic formatter output, so later formatting runs don't produce noise.

Right now the command-route test pulls in CCmdTarget.h, CCmdUI.h and CommandRoute.h by bare name. The build probably resolves these through a flat list of include directories. The same pattern appears in the frame window sources, the main frame and the doc-template tests. Those files mix headers from the framework layer, the shell, the generator, the preview pane, the resource ids and the test helpers, and nothing in the include line says which is which. Rooting every include at the source tree makes ownership visible. It also lets the include path shrink to a single root.

The mapping I need is consistent. The CCmd*, CDocument, CView, CWinApp, CMDI*, CommandRoute, ModalHost and similar headers go under framework/. ResourceIds.h goes under res/. CMainFrame, EditorPreferences, CMapsmithView and ScriptPanes go under shell/. GenerateCommand goes under generate/ and MapPreviewPane under previewpane/. QStringPrinter and ScriptedModalHost go under tests/support/. I could instead keep bare names and tidy the directories, but that leaves the ambiguity in place. Rooted paths are the smaller and clearer step. The include directories in the build files still need a look, so the root resolves and stale per-directory entries can be dropped. Every other source that includes these headers needs the same treatment, or it will stop compiling once those entries go.

I'm also running the formatter over the touched files. In this test that means several things. The MessageMap initialiser lists get indented relative to the opening brace. The wrapped "frame window 203" expectation realigns under the opening brace. The namespace-closing comment gets two spaces before the slashes. Elsewhere, empty bodies become "{ }". These are whitespace-only edits. The message maps themselves are unchanged, with the same entries in the same order, including the MapCommand, MapUpdate and MapCommandRange lines for kCopy, kPaste and the window range.

No new test is needed, because behaviour does not change. The existing suite is the check. The CommandRouteTest cases must still compile against the rooted headers and pass unchanged. One of them checks that range handlers receive ids kWindowFirst through kWindowLast and that kWindowLast + 1 is rejected. The doc-template route tests must also still pass.